The error box for a failed file operation currently says something like "Error de entrada/salida (read) en el fichero …". That mixes an untranslated English operation name into Spanish text, which users can't make sense of. The message should say in plain Spanish what couldn't be done to which file, for example "no se puede leer".

Today InOutMessage builds "Error de entrada/salida (" + operation + ") en el fichero \"file\"". It appends ": detail" when there is a detail. The operation is the raw internal name such as open, read or write, so it leaks into what the user sees. I'll map each operation name to Spanish words through a small table lookup. Any name not in the table passes through unchanged, so an operation added later still produces a message. The message becomes "no se puede <words> \"file\"". The detail goes in parentheses, which reads better than a colon after a quoted path. That path keeps messages like "No such file or directory" intact.

The tests have to follow. In the error box tests, the timer-handler case should check for "no se puede leer" instead of "read". The StandardErrorText case should look for "no se puede abrir" instead of "(open)", and still check for the path and "No such file or directory". The shared ExpectInOutError helper in another test file should check for "no se puede" rather than the raw operation name. It should keep checking that the message contains the file name.